The walkthrough test for building a first application sets combo-box values in the property inspector and in the button action dialog in a way a real user cannot. It does not exercise what a person actually does: click the list, or select the inspector row's value and press F4, then move through the items with the arrow keys and confirm with Enter. So the test can pass even when the dropdowns do not open, cannot be navigated by keyboard, or do not commit the chosen item. The test should choose values the way a user does.

Right now the walkthrough fills in the text boxes' TableName, FieldName and Filter rows with chooseItem on m->Inspector. It sets the button dialog's lists, cbButtonAction, cbGeneralTableSaveRecord, cbFormNewRecord, cbGeneralTableSearch and cbGridsSearch, with choose. I'd need to check those helpers to be sure, but given the names they probably set the current item more or less directly. The dropdown popup is never opened and no keystroke reaches the list view. That is the gap. The walkthrough is meant to follow a user through the tutorial, and a user can only open the list and pick from it.

I'll write a shared core, walkTo, that works on a QComboBox whose popup should already be open. It waits with QTRY_VERIFY until combo->view() is visible, because the popup shows asynchronously. It presses Home to start from the top of the list, then presses Down until the view's current index data equals the target text. The loop is bounded by combo->count(), so a missing item cannot spin forever; if the text is never reached, the QCOMPARE on the current index fails with a clear message. Then Return commits the item, and I compare combo->currentText() to confirm the choice actually landed. Last, I call reactivate(combo). The popup closing may leave focus or activation somewhere unexpected, so this restores the state the next step relies on.

Two entry points sit on top of that. pick is for dialog lists: a QTest::mouseClick on the combo opens it, just as a user clicks. pickRow is for inspector rows: openCell(m->Inspector, row) opens the value cell, comboOf gets the editor combo, and F4 drops the list. F4 is the usual keyboard way to open a combo. I check the combo with QVERIFY2 and include the row name, so a row whose editor is not a combo fails readably instead of crashing on a null pointer.

I prefer arrow keys to typing the item's text. Typing relies on keyboard search, which changes with editable combos and can match a prefix early. Stepping from Home proves each item is reachable and shows which one is current. Starting at Home instead of the current position means the count of Down presses does not depend on what was selected before.

Edge cases matter here. The search box's filter is "%s%", and the generated grid and control names come from place(). Both work because the loop compares full display text, not prefixes. A combo already showing the target still goes through Home and the walk, which is fine. If an item sits past the end of the list, the loop stops after count presses and the comparison reports it. I keep choose and chooseItem unchanged elsewhere, since other tests may still use them; that needs a look. Only the calls in textBox and the button lambdas in firstApplication switch over. The doubleClickItem, doubleClickField and typeTitle steps stay as they are.

The test should check three things: each list really opens as a visible popup, the keyboard moves the current index to the wanted item, and Enter commits it to currentText. After that, the existing end checks on the built application should still pass: refused stays empty, and the data and field lists are unchanged. That shows the user-level path gives the same result as setting the values directly.